The right view of the window shows the reduced model only in its materials or plain colour. Nothing shows where, or by how much, it has moved away from the loaded model. To judge a reduction, users have to rely on the single deviation number in the note. I want the right view to be able to draw the reduced model in colours by each point's deviation, with a legend. Hovering the mouse over the model should show a tooltip with the distance at that spot. The picture must never outlive the model it was made for.

Today the right view is built only from `actorDecimated` or from the `materialsDecimated` actors. `ShowDecimatedResult` calls `SetDecimatedModel`. If that reports nothing new and the label and note are unchanged, it returns early, because drawing a large model again is slow with software OpenGL. `ApplyRepresentation` and `SetModelTransform` reach only the model actor and the two `MaterialActors` sets. Nothing in the view knows about per-point deviations.

I'll keep the deviation drawing in its own `DeviationLayer` member for the right view. I won't recolour the existing actors. With materials, the model is split across several textured actors, so writing scalars into them would damage what they draw and make the way back awkward. A separate layer can be added to `rendererDecimated` and dropped again by passing nullptr. `ShowDeviation` shows the picture through the layer. It then hides every material actor while a picture is up. `actorDecimated` is shown only when there is no picture and no material actors, which is the same rule that held before, restored when the picture goes. After that it reapplies the representation and places the panel again. It returns early when the picture is already the one shown or when there is no `actorDecimated` yet.

A picture describes one model only, so every path that changes the model has to drop it. That means `SetDecimatedModel` when it actually takes a new model, `ShowModels` on a new load once a right actor exists, and `Clear`, which hands the layer nullptr along with the other removals. The early return in `ShowDecimatedResult` also has to compare the picture. Otherwise showing a picture for an unchanged model under the same label would be skipped. The call then passes its picture on to `ShowDeviation`. `ApplyRepresentation` forwards the drawn representation to the layer, and `SetModelTransform` forwards the user transform, so that wireframe or points mode and the up-axis rotation stay in step with the hidden model.

For the tooltip, I install an event filter on `decimatedWidget` and handle `QEvent::ToolTip` only while a picture exists. Any other event goes on to `QObject::eventFilter`, so normal interaction is untouched. `DeviationTextAt` converts Qt's logical position, measured from the upper left, into VTK display coordinates. Those are in device pixels from the lower left: `x` times `devicePixelRatioF`, and `height() - 1 - y` times the same ratio. It then asks the layer for the distance there. A negative distance means no surface, so the text is empty and the tooltip is hidden rather than left showing an old value. A non-negative distance is turned into text by `DeviationHereText`. The header needs `QPoint`, the layer's include, the protected override, and the new default argument on `ShowDecimatedResult`.

There are edge cases to keep in mind. Calling `ShowDeviation` before any model is shown is a no-op. On a high-DPI screen, a wrong ratio would report distances from the wrong point, so the conversion belongs in one place, where a test can reach it. After `Clear`, a later `ShowModels` finds the layer already empty.

The tests should check several things. Showing a picture hides the material actors and `actorDecimated`, and `ShowDeviation(nullptr)` restores their earlier visibility. A new model passed to `ShowDecimatedResult` without a picture leaves no picture behind. The same model, label and note with a new picture does apply that picture. `DeviationTextAt` is empty without a picture or off the model, and gives a distance over the model's middle. `Clear` leaves no layer actors in the renderer. Changing the representation or the transform after a picture is shown reaches the layer's actors too.